After a user switches the preferences option between showing buttons and hiding them, the next address-book editor they open should follow that choice. With buttons on, its button panel should be visible; with buttons off, it should be hidden. The choice also has to be stored, so it survives a restart. Without this, the preference appears to do nothing for editors opened later in the same session.

The preferences dialog offers rbButtons and rbNoButtons, and OK stores the choice under the "UI" key. What needs confirming is that an editor opened afterwards through actEditAddressBook reads the current setting when it is built. The risk is that it reads a value cached at startup, or that it never applies the setting to its PanelControlBase at all. I still need to look at how the editor decides whether that panel is visible. If it does not consult the stored preference each time it is created, I will make it do so, rather than having the preferences dialog reach into editors that are already open.

The test pins this down. It uses one form and alternates the two radio buttons in a single loop, opening the editor after each change. Going from buttons to no buttons in the same session catches stale state. The editor is shown before the test inspects it, because isVisible is only meaningful on a shown widget. A missing panel counts as not visible. The expected results are true and then false. Finally the test checks that the last choice was stored as "0".